When a capture from the printer is decoded, the serial decision lets the image's serial win a one-against-one tie with the tape whenever the capture's name agrees with it. That holds even when the image's serial is not of the model's form. Other fields in the image's header and its version, currency, encoding, device and user tables are taken as they stand, even when they are garbage or the tape states otherwise. The damaged values then flow into the fiscal-memory records. The wanted outcome:

- Where the tape states a field, the image's value is corrected from the tape.
- Where the tape does not state it, the record line that field makes is withdrawn.
- Each fix is reported with the image's member and byte.
- The serial tie goes to the tape when only the tape's serial fits the model.

Today the serial decision compares the image's fabrication number, the tape's header texts, the printer-data records and the capture's name. When image and tape stand one against one, the image wins as long as the name agrees. Nothing checks that the image's serial looks like a serial of this printer model. No other field of the image is checked at all. The image's own header and tables go straight from the work copy into the record files that the fiscal-memory step builds. A flipped byte there becomes a wrong record line.

For the serial, I add a model check to the tie rule. The model comes from the capture's name, for example QM510 from QM510_12345678, with MFD names giving none. It also comes from the marked header of stream 1, by the code at bytes 7 to 11. A model like QM510 implies the prefix QM0510. If the image's serial lacks that prefix and the tape's has it, the tape wins. When no model can be derived, the rule stays as it is today.

For the other fields, I declare a checker that works on the work copy. It takes both tape streams, the capture's name and the member names as the user sees them, and returns one damage entry per damaged field. Each entry carries the byte, the field name, what was read, the tape's value (if any) and its source. It also carries which record file (E05 to E08) and which line to drop when the tape says nothing. A value of its kind that nothing contradicts is left alone, so the check does not go hunting for trouble. Fixing the copy before the driver runs means the corrected values flow naturally into the records. Lines that cannot be fixed must be removed after the driver writes E5.txt to E8.txt and before the join into MF.txt, so a withdrawal function runs on that folder between the two steps. Both callers need to wire this in for TDM captures that have a .2 member. They should report a write error the same way as the copy's other write errors, and show a warning per damage entry.

Tests should pin down three things. First, the tie flips to the tape only when the image's serial fails the model prefix and the tape's passes. Second, a corrupted table field gets the tape's value at the right byte. Third, a field the tape does not state causes exactly its line to vanish from the right E file. Untouched images must produce no damage entries.